When the chosen folder is only a drive letter such as "E:", files are saved into that drive's current working folder instead of the top of the drive. Joining a bare drive with a file name should place the file at the drive root, with consistent native separators.

JoinFolderPath turns the folder and file name into u8strings and joins them with the path / operator. On Windows, "E:" / "file.txt" yields "E:file.txt", which is drive-relative. It resolves against whatever current directory the process holds for that drive, not against E:\. A user who picks a drive as the target folder means its top level, so the result is wrong. It also changes depending on earlier directory changes.

I detect the bare-drive case as a path with a root name, no root directory and no relative path. Only then do I append preferred_separator before joining. "E:\" and "E:\sub" stay as they are, and on POSIX root names don't arise, so nothing changes there. Checking the string for a trailing colon would be fragile compared with the path decomposition queries. I also call make_preferred so mixed slashes come back uniform. A test should pin "E:" plus "a.txt" to "E:\a.txt", and confirm that "E:\" and normal folders are unchanged.